In the delivery list, the price and sum columns of the line grid need to show money with fixed decimals: prices at the current price decimals, with sums also formatted as money. Today this only happens in the grid, through a one-off wrapper, and exports show raw numbers. Money columns should look the same in the grid and in exports, for any list that asks for it.

Right now SqlListModel and PagedListModel show every cell through ColumnRegistry::displayText, which formats date columns and leaves everything else as it is. Money formatting lives outside the models. PriceDelegate::priceText formats to the price decimals, and the delivery form wraps its line model in a LineSums proxy that formats only the two sum fields. An export that reads the model directly therefore never sees those texts. I want a per-model map from upper-case field name to a function that gives the number of decimals. The models use it for the DisplayRole, and every field not in the map falls back to displayText.

I use a function rather than a fixed int so that prices follow the price decimals as they stand when the cell is drawn. The models also keep the map over later queries. The number formatting becomes decimalText, reusing the same Money::fixed path the delegate used. NULL gives an empty text, and a text that is not a number stays unchanged. Field lookup has to be case-insensitive. A test should pin down "1.20" for two decimals, rounding half away from zero, and the NULL and non-number cases.